The benchmarks and fuzz target are moving to the new library API, which reads input from text held in memory rather than from a FILE stream. The synthetic-forms helper can only produce a stream or already-read records, so the benchmarks cannot build their input as text. They need the same synthetic input as a string.

Today synthetic_records writes the synthetic forms into a tmpfile, rewinds it, and passes the FILE* to read_input. That hands out records but not the bytes behind them. The benchmarks now call read_input_text and measure bytes processed as the text's size, so they need the file's contents as a string. I'll split the helper in two. synthetic_text writes to the tmpfile, sizes a string from ftell before rewinding, freads into it, and resizes to however many bytes were actually read. If tmpfile fails it returns an empty string, as the old helper returned empty records.

I'll keep synthetic_records for callers that still want InputRecords and have it read from that text. This needs a read_input overload that takes text; that still needs a check. The header gains a declaration for synthetic_text and an include of string. A test should confirm that synthetic_text and write_synthetic_input give identical bytes, and that both paths read the same number of items per form.